When the updater asks this installation to close, the login window stays open. It ignores the request, which can leave the program running while the update waits. The login window should close on that request just as it does from its close button. Close requests meant for other installations should have no effect on it.

Right now the login window, CKrvLoginWnd, has two ways to close. One is its "closebtn" control. The other is destroying the window, which waits for any running attempt. Nothing makes it listen for the updater. The main window is probably already reachable through an instance socket, since there is a show message for it. The login window is the gap. I'll give it an InstanceListener, held in a unique_ptr member. It gets created in InitWindow once the window class name exists, using GetWindowClassName as the socket name. On kCloseMessage the callback calls Close(0), the same way "closebtn" closes the window. I'll update the header comment to describe this.

The check that a request comes from this installation's updater should live in the listener, not in the window. Then every window gets the same folder check. The test should send a close request from a foreign folder, one with no folder, and one from our own exe folder, plus a show message. Only our own close and the show should arrive.